Each result page and the printed reading look up the sign and remedy tables on their own, from names passed around as strings. The lookups are repeated and can drift apart. The remedy page should show the remedy that the reading it is given already carries, and the reading document and the other pages should do the same.

Today RemedyPage::showRemedy takes a Latin name as a QString. It writes that name, upper-cased, into the headline rows. Then it calls modZelvane::FindRemedy on the name and indexes RemedyTable with the row it gets back. SignPage, HealthPage and the document Fill each do their own FindSign or FindRemedy in the same way. That is why the lookup logic is scattered. Reading already carries the details and can hand back the resolved sign and remedy profiles, so I want showRemedy to take a const Reading&. The headline name will come from details().strRemedyName, and the profile from reading.remedy(). I prefer this to keeping the string signature and calling a shared find helper, because the caller already holds the Reading.

The edge case has to keep working. When the reading has no remedy, the headline rows are still set and the other rows are left alone, which is what the header comment promises. The header needs to include Reading.h. Every caller that passed a name now has to pass the Reading, and those call sites still need a look. A test should check two things: a known remedy fills every row, and an unknown name changes only the upper-cased headline.